In the physics room the hero currently walks wherever the player clicks. Clicks on the walls, on the benches or past the front edge are accepted as they are, steps are never turned back at an edge, and nothing leads the hero around into the cafeteria door recess at the back right. The room should keep the hero on its real floor the way the biology wing, corridor and crossing rooms now do: pull stray clicks onto a reachable spot, slide along edges instead of crossing them, and take a sensible path between the floor and the door.

Right now `room_physik` sets `.area` and `.allow_walk` to nullptr and uses `extra_click_direct`. So whatever point the player clicks becomes the target, the buffered steps are never corrected, and the route is a straight line. The room has a back edge, a door recess behind it on the right, side walls, a front edge and bench blocks. With no rules at all, the hero can stand inside furniture or walk through the wall to reach the recess.

I am following the pattern the other rooms are adopting. An anonymous-namespace helper gives each edge as a linear form, a·px + b·py + c, whose sign tells the side. These are P for the back edge, Q and M for the sides of the door recess, R for the left wall, T for the front, N for the right wall, and H, U and K for the bench edges. I use integers only, so the tests stay exact and match the neighbouring rooms. A generic polygon walker would be tidier. But the shared `walk_*` helpers and the globals (`x`, `y`, `true_x`, `buffer_x`, `mov_nr` and so on, probably from `shell/world.h` and `hero/hero.h`) are what the other rooms build on, so I use them here too. That means adding those includes along with `rooms/scripts/shared_walks.h`.

`area_physik` copies `true_x/true_y` into `x/y` and applies a chain of first-match rules. Targets in the door region bounded by P and Q, or where M ≤ 0 and Q ≥ 0, snap to (540, 300). Targets left of R combined with P ≤ 0 or T ≥ 0 snap to (225, 375). Other targets left of R are projected onto R, but fall back to (225, 375) when y ≤ 359. Targets past T in front of U are pulled to 10 above the front line. Targets behind both P and Q go different ways depending on where the hero stands: the H test uses `hero_x/hero_y`, not the target. If H is negative, they move to 30 below the back line. Otherwise they snap to (540, 300) or are projected onto Q, and that projection falls back to (540, 300) when y ≤ 297 or x > 600. A point past N is projected onto the right wall. Every projection uses integer division, so a projected point can land a pixel off the line, and the order of the rules matters wherever two regions overlap.

`allow_walk_physik` takes the previous step (the last movement entry, or the hero position when `mov_nr` is 0) as `last_x/last_y`. It then looks at the buffered step and calls the matching shared walk: e1 past the front, b1 left of R or behind Q when y ≤ 356, e2 behind P when x ≤ 472 and anywhere off the open floor, d1 beyond U when y ≥ 397, and e1 beyond K when x ≥ 476. "Open floor" here means M > 0 and N > 0. I still need to check each `walk_*` helper and confirm it pushes the step back toward the floor from that particular side.

`extra_click_physik` puts (510, 380) in as a waypoint when the hero is on the non-negative side of P and the target is on the non-positive side. In every other case it goes straight to the target. A point lying exactly on P satisfies both tests, so I should watch that boundary case.

Tests should pin these down. A click well inside the floor must stay unchanged. Door-region clicks must land on (540, 300) and far-left clicks on (225, 375). A click left of R with y above 359 must land on R, and a click past N must land on N, each within the rounding. The Q projection must fall back at y ≤ 297. The two results that depend on where the hero stands relative to H must be covered. A crossing of P must produce the two-point path through (510, 380). A step that starts on the floor and crosses the front edge must be redirected by `allow_walk_physik`.